Several `AddColumn` calls across the code base, including two in the `FileListView` tests, have continuation arguments that no longer line up under the opening parenthesis. Other spots also drift from the project's formatting rules: some one-line setters run past the line limit, and some short functions are split over several lines. The code should be brought back in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In `DoubleClickOpensExistingItemsAndEditsEditableCells` and `CellInfoAtPointsRightToLeft`, the custom "Note" column is created with `*EditStore(view).AddColumn(...)`. The wrapped arguments, starting with `TFileListViewEditType::flvEditText`, sit one column short of the first argument after the parenthesis. The likely cause is that the call's shape changed, for example the leading `*` dereference, without the lines being reformatted. The same one-column drift shows up in other `AddColumn` callers, and `AddColumnNow` in the store constructor is three columns short. I'm not hand-tuning each site. I'm applying the project's formatter style: align continuation arguments to the open parenthesis, wrap one-line setters that are too long, and collapse short `Change(...)` forwarders and lambdas that fit on one line.

This is whitespace only. Each call keeps the same arguments and order, and each test keeps the same assertions, so nothing about the `ShownColumns` setup or `RefreshColumns` changes. In these test hunks no test needs to change. The existing `FileListView` tests should still pass, and a formatter dry run over the touched files should report no differences. I'll also check whether any other `AddColumn` callers still carry the old misalignment.